The captions beside the correction sliders on each bank's frame ("Yüklü Ayar", "Yüksüz rölanti ayarı", "Fakir", "Zengin") are plain widgets created in the UI. Language files can't reach them, and they stay Turkish in every language. The fault window also lives outside the shared form set, so its captions miss the language and script handling. All of these should follow the chosen language like the rest of the form.

Today the page layout builds the slider captions and end labels as bare QLabels from UTF-8 literals, so they are not form controls. The language machinery walks form controls only, so these labels never get a translated text or a script font. Form5 is an ordinary member of Tool rather than of form::Forms, so code that iterates the forms, like the font sweep, never visits it. My fix is to declare the captions on Form1 as control arrays. SliderCaption has indices 0..3: two banks times gain/offset. SliderEnd has 0..7: bank × slider × side, left first. Form1's constructor sets the Turkish design texts. The gain slider runs Fakir→Zengin and the offset slider Zengin→Fakir. The layout then binds these controls instead of making labels, and Form5 moves into Forms. This header needs form5.h, and Tool keeps a reference to forms.form5.

Tests should pin down two things. First, the Turkish file reproduces these design texts exactly, and every other language gives a non-empty, different text, including the end labels and the fault buttons. Second, the fault window and its controls take the language's charset under Cyrillic and Greek.